The tests that feed Japanese text into the game are written with the characters typed straight into string literals. The game works on Shift-JIS bytes, but what bytes a literal turns into depends on the compiler's source and execution character sets. With a UTF-8 build, a kana such as あ becomes three bytes instead of two. Byte-count checks like the 63-byte money line, the half-character reveal and the katakana counting then test the wrong thing, or fail. The tests should pass the same Shift-JIS bytes on every toolchain and still be readable.

Right now the event-flow tests call run with script text such as "mes あいうえお かきく けこ end" and compare against literals like "けこ" or "所持金1234円[money]". MoneyLineIsCutOnACharacterBoundary builds a line from "[money]" plus 28 copies of "あ" and asserts that strlen is 63. That only holds if each あ is two bytes, which is true only when the compiler emits Shift-JIS. Under a UTF-8 execution charset the count is different. The SJIS boundary logic in copy, substituteMoney and MessageWindow would also misread the bytes, because the lead and trail byte ranges no longer line up. So these tests depend on how the project happens to be compiled, not on the game's behaviour.

I could force the encoding with a compiler option for the source or execution charset. That ties the suite to particular compilers and to whether they support CP932 at all. Writing the exact Shift-JIS bytes as escapes inside the literals is portable and says precisely what the game receives. The cost is that the text can no longer be read in the code, so I'll put the intended text in a comment next to each escaped literal. The same treatment goes to every test file that embeds Japanese: the battle, field menu, sample catalogue, message window, command effects, world init, SJIS and map settings tests.

I'll use octal escapes rather than hex. A hex escape keeps consuming any hex digits that follow, so an escaped byte followed by "1234" or by "b" would silently swallow those characters. An octal escape stops after at most three digits, so "\340" followed by "1234" stays correct. Some trail bytes are printable ASCII, like "~", "@", "U", "k" or "`", and I can leave those as plain characters. I have to keep the surrounding script tokens, spaces and separators like "//" exactly as they are, and keep literals that are split across lines concatenated in the same order. Each comment must match the text it documents.

No test assertion changes its meaning. The 63u byte check, the claim that 26 characters fit after ten digits, the reveal that never shows half a character, and the pairing of a half-width katakana with the following byte should all now hold on any compiler. Those byte-level expectations are the ones that must keep pinning down the game's Shift-JIS handling.